When an update fails and is rolled back, the user waits for the previous client to come back while the failed version's files are deleted. That can take seconds with many files. The client should be restarted first and the cleanup done afterwards.

Today RollBack marks the record as rolled back, writes it, and then calls platform::RemoveTree on f.previous before returning true. After the swap, f.previous holds the version that failed. WatchClient only calls Start once RollBack returns. So the deletion sits between the failure and the restart, and deleting thousands of files can hold up the user for seconds.

I plan to take the RemoveTree call out of RollBack and make it in WatchClient, right after Start. It uses the local err string there, so a failure to delete is not treated as a rollback failure. The result text and log message stay as they are, and the function still returns the same result. I still need to check whether any other caller of RollBack relied on it cleaning f.previous. A test should confirm that the client is started before the old tree is removed, and that f.previous is gone once WatchClient returns.